The backup copy's progress total can disagree with what the copy actually processes. The total comes from a separate counting routine that follows slightly different rules from the tree copy. For example, a link to a folder whose name looks like a record file is counted but never copied. The progress bar's end count should always match what the copy meets.

Today runCopy reports hooks.counted using a local countRecordFiles that walks the source with its own FolderWalkGuard. It recurses into real folders and otherwise counts anything whose name passes IsRecordFileName. The tree copy in the organize code has its own near-copy of this walk, recordFilesBelow, but that version also requires !entry.isFolder. So a folder link with a record-like name adds to the bar's total without ever advancing it. Patching the local copy would only leave two walks to drift apart again. Instead I want the organize module to expose one public RecordFilesBelow, documented as what CopyRecordTree would meet, and to drop the local functions here.

RecordFilesBelow normalises the folder with WithSlash before counting, so a source passed without a trailing slash still lists correctly. Inside copyTree, the count for a folder left out because its name cannot be written as GBK currently reuses walk.guard. I'll give it a fresh guard instead so the side count is independent of the main walk's guard state. It probably behaves the same, but it is worth checking. A test should build a source with a folder link named like a record file, plus a nested real folder, and assert that the counted total equals the number of advances reported.